When a user drags a column border in the main window's grid, the stored column width is written to the database over and over while the mouse moves. Each step of the drag is a separate write, and when the company database lives on a network folder that is slow and wasteful. Dragging a column should save its width once, when the user lets go of the mouse. Widths that change without a drag should still be saved at once, as they are now.

Right now FMain::connectGridEvents connects Grid::ColumnResize straight to FMain::Grid1_ColumnResize. That handler writes the width, so every resize report causes a store. The header reports every pixel of a drag, so a single drag turns into a run of database writes. The handler itself is fine. What is wrong is how often it gets called, so I want to filter the signal before it reaches the handler rather than change what the handler does.

I will put a small QObject between the signal and the handler, parented to Grid1's horizontal header. It installs an event filter on the header's viewport. That viewport is where the drag's mouse press and release arrive. While a button is held, each resized column goes into a QSet, so a column reported a hundred times is stored only once. On release the set is taken with std::exchange and each column is handed to the handler. When no button is down, the call passes straight through, so widths set from code or by other means are still saved at once. The filter returns false, so the header's own resize behaviour is untouched. A timer-based debounce would also work, but it would store at some arbitrary point in the middle of a drag. Tying the write to the release matches what the user actually did.

There are some edge cases to think about. A press that only clicks a header, with no resize, leaves the set empty, so nothing is stored. A drag that happens to cross several columns stores each of them. If the release never reaches the viewport, the widths stay pending until the next release. A test should drag a header section across several steps and check that Grid1_ColumnResize runs once, on release, with the final width. It should also check that a width set from code is stored right away.